In the figure window, the cursor shown while Space and a zoom key are held disagrees with every other window. Elsewhere Space+Z shows the zoom-in cursor (116) and Space+X the zoom-out cursor (117). Here the pair is reversed, so the cursor suggests the opposite of what the click will do. The figure window should match the other windows, and its cursor test should check both keys.

In `figure_window_class::pointer_moved`, the switch sets `zoom_out_cursor` for case 6 and `zoom_in_cursor` for case 7. The other windows give Space+Z cursor 116 and Space+X cursor 117, so this pairing is backwards. The state that picks the case is probably worked out the same way as elsewhere. I'd rather swap the two cursor assignments than touch that computation, because only the cursor choice is wrong. I'll also leave a short comment naming the Space+Z 116, Space+X 117 rule.

The current test, `cursors_follow_the_divider_and_the_keys`, has a `bool x_key` and expects Space+X to give `zoom_in_cursor`. That locks in the wrong behaviour and never tries Z at all. I'll replace the flag with a `char key` ('X', 'Z' or none) and add rows where Space+Z expects `zoom_in_cursor` and Space+X expects `zoom_out_cursor`. Each row will set both X and Z explicitly, so a key held in one row cannot carry into the next. The last row, with nothing held, still has to return to the point cursor. The scoped trace should print the key as well as the position, so a failing zoom row can be told apart from the others at the same spot.